Several GUI test files each keep their own copy of the example-loading and line-replacing helpers, plus a hand-written block that silences standard output around an analysis run. The copies have already drifted apart. There should be one shared definition that every test uses.

In the results window test, `example` and `withLine` sit in the anonymous namespace. The same two helpers appear word for word in the analysis-run test, and `example` appears again in the layer-table test. Each `run()`-style method also redirects stdout itself: flush, `dup` the descriptor, point it at /dev/null, trigger the action, then restore. These copies are not identical. Some flush `std::cout` both before and after the run, some only before, and some never flush it. `runWithF5` here is one that never flushes `std::cout` after the keypress. It also restores the descriptor only if nothing throws in between.

I'll move `example` and `withLine` into the shared MainFormTest header as inline functions. I'll also add a scope-bound object there that does the whole save, redirect and restore cycle, flushing both streams on the way in and on the way out. Copying it is deleted so the saved descriptor is never closed twice. `runWithF5` then just holds one for the length of the F5 press. The header now needs the includes for `dup` and `open`. A test needs nothing new. What matters is that the existing result-window tests still pass with the shared helpers and quiet stdout.